The main window class in DriveOpen, and in the sibling tools, is named Fenêtre, with an accented letter in the identifier and in its Qt object name. Accented identifiers are fragile across compilers, editors and Qt tooling. The class should have a plain ASCII name, and the window's behaviour should stay exactly the same.

Right now this header declares a class Fenêtre, derived from QWidget, with a constructor that takes Services, the working folder and the current desktop. The comment inside the class already admits the cost: Q_OBJECT is left out because the meta-object compiler does not read accented class names. The constructor also sets the object name to "Fenêtre". A non-ASCII identifier depends on how the source encoding is handled and is hard to type or search for. I'm renaming the class, its constructor and its object name to Fenetre, and removing the accent from the header comment. A typedef alias would keep the accented token in the source, so a plain rename is the cleaner fix.

The same rename has to go into every definition in the matching .cpp file and into the other tools that share the pattern, such as FolderLens. Any findChild lookups, style sheets or tests that match "Fenêtre" also still need a look. A test should check that the window's objectName is "Fenetre". I'm keeping the no-Q_OBJECT comment. Adding Q_OBJECT is not part of this change, and the window still declares no signal or slot of its own.